Peer requirement checks and arming of a connection report failure as an optional "something went wrong" value, where an empty result means success. That inverted convention is easy to misread and is out of step with error reporting elsewhere. Both should report success or failure explicitly, so that callers read naturally and can't mistake an absent value for a pass.

Today, in Connection::resume, a synchronous `requirement` hook returns an optional string, and its presence means refusal. In admitPeer, `armLocked()` returns an optional SystemError that is stored in `failed`. I'm moving both to tl::expected. The requirement hook becomes an expected<void, string>, and armLocked becomes an expected<void, SystemError>. The refusal path still funnels into admitPeer's optional<string> parameter, so in resume I unwrap only on failure and move the error string into `refusal`. In admitPeer, `armed` default-constructs as success. That matters because arming is skipped when `impl_->handling` is set, and that case must still count as success, just as the empty optional did. I check `!armed` after the lock is released and end the connection with the error's description. The uid mismatch check stays ahead of the hook.

Elsewhere, the declaration of `requirement` needs updating, along with armLocked's definition and every caller that installs a requirement lambda. The asynchronous requirement path should be checked for consistency. Tests should cover four cases: a requirement that rejects with a message, so refusal carries exactly that text; a requirement that accepts, so the peer is admitted; the handling-set case not ending the connection; and an arming failure ending with EndCause::local.